The program can sign and check exchanged files, but the settings file has no place for the signing options. An office cannot name a time-stamping authority, point to a file holding the key passphrase, or require that only signed files are imported. The wanted outcome is three optional keys: TimestampUrl, KeyPassphraseFile and RequireSignedImports. Startup and `config set` should refuse a value the program cannot use, as they do for the other keys. Changes to the file should take effect without a restart, and an unclear value must never switch off the signed-imports requirement.

Today settingKeys ends at FleetStaleDays, so settingFault answers any other key with "no es una clave de la configuración". That means `config set` refuses the signing keys outright. readStartupSettings reads the link keys through SerialDevice and then returns the Language value, so nothing at startup checks signing values at all. I add the three names to settingKeys and give each a branch in settingFault. TimestampUrl must be empty or a valid strict URL with an http or https scheme and a non-empty host. KeyPassphraseFile must be empty or an absolute path, because commands run from any directory and a relative name would point at another file. RequireSignedImports must be empty, "0" or "1". readStartupSettings then reads all three through the same read helper, so a bad value stops startup like any other key, while a missing one does not.

For the values the rest of the program uses, I put small accessors in their own signing settings header: requireSignedImports, signingSetup and readSigningSettings. They read the settings file each time they are called rather than caching at startup, so an edit takes effect on the next import or signing. The GUI startup and CliSession::open also need a configureSigning call once settings are read. The `config` help text and the GUI's registered forms need the new keys and a signing dialog too.

The edge cases decide the accessors' behaviour. A RequireSignedImports value like "yes" is a fault at startup, but if the file is edited afterwards, the accessor must treat anything other than an explicit "0" or empty as "on". A value it cannot read should never weaken the rule. Likewise an unusable KeyPassphraseFile should come back empty rather than as a relative path. With nothing set, the key folder defaults to "keys" under the data folder and the timestamp URL is empty.

The startup test should pin down several things. It should check that a file without these keys starts cleanly and yields those defaults. For each bad value, the startup fault should name the offending key. "RequireSignedImports=yes" should still read as required, and a relative passphrase file should read as empty. Finally, good values should pass startup and come back through signingSetup exactly as written, with "0" reading as not required.